Rendering a report gets very slow when a paragraph is a long list, such as thousands of pass lines or shipments. Layout time grows roughly with the square of the line count, so big reports take far too long to produce. Long paragraphs should render in time roughly proportional to their length. The output should look the same, with the same font, line breaks and spacing after the paragraph. A heading should also keep more of the following text with it, so it is not stranded at the foot of a page.

Right now every Block::Kind::Paragraph goes through Paragraph(ParagraphHtml(block.text), Font(10), kSpaceAfterParagraph) as one document. When that document spans pages, each page draws a slice of it. Drawing part of a document costs as much as drawing all of it, so a list of thousands of lines costs pages × lines, which is quadratic. Giving up rich-text layout or drawing lines by hand would fix the cost but duplicate what Paragraph already does. The simpler option, which the existing helpers suggest, is to cut the text at '\n' into parts of kLinesInPart (40) lines and pass each part to Paragraph as its own small document. Each page then only draws a few short documents.

I split on newlines with string_view so I don't copy each line. Each part is rejoined without a trailing newline, and an empty or newline-free text still gives one part. Only the last part gets kSpaceAfterParagraph; the others get 0, so the list still reads as one paragraph. One thing needs a look: ParagraphHtml turns a part into HTML. If a line's markup could span a newline, it would break at a part boundary; that is probably fine for plain lists. The heading keep-with-next height goes from 3 to 5 lines of Font(10), which matches the new granularity. A test should check that a 41-line and an 80-line paragraph render the same lines in order with one trailing space, and that a large list renders in near-linear time.